The test AGlobalsMetamethodThatNeverReturnsIsStoppedOnce wraps its Load call in an awkward way. The string literal is split across continuation lines under a bare `=`, which is hard to read and does not match the project's usual formatting. I want the call laid out cleanly, with the test's behaviour unchanged.

Right now the test breaks the statement right after the `=` and hangs the `Load(` call with its first string argument on the next line. The second concatenated literal is then indented to line up under that argument. Nothing about the script changes: it still sets kHeight to 400 and installs an `__index` metamethod on `_G` that loops forever. After that the test still measures elapsed time with ScriptClockNow, resets the metatable, and calls ReadGlobalsThroughMetamethods.

I'll keep `err` and `Load(` on the same line and put both string pieces on the following lines at one continuation indent. That is probably what the project's formatter produces for a long call. It is a whitespace-only change. The literals stay byte-for-byte identical, so the Lua source handed to Load is the same, and no assertion or timing check is affected. No other code needs to change, and no new test is needed. The existing test passing unchanged is enough confirmation.